Today, creating a dataset compresses its partly filled last chunk at the fast tail level. That only pays off if a later append rewrites the chunk. A created dataset may never be appended to, for example a tick day. Then the weaker compression stays on disk for good. Creation should compress every chunk at full quality. Appends should keep the fast tail, since the next append rewrites it.

Right now `ChunkPlan` picks the compression level from fill alone. A chunk whose stored end reaches a full chunk gets `kFullChunkLevel`, and anything shorter gets `kTailChunkLevel`. `write_rows` has no idea whether it was called from `Dataset::create` or `Dataset::append`, and that is the distinction that matters. A fast tail only makes sense when the chunk will be rewritten soon. The plan could guess from `first_row == 0`, but an append after a shrink to zero also starts at row 0, so that guess is wrong. I'll pass the intent explicitly instead: `LastChunk::final` from `create` and `LastChunk::grows` from `append`, threaded through `write_rows`, `write_chunks` and `ChunkPlan`.

With `final`, every chunk gets the full level. `full_chunks_` feeds the thread count and should count chunks by their level rather than their fill. That way a final tail also earns threads. The existing local `last_chunk` needs renaming so it doesn't clash with the new parameter.

For tests, the chunk helper should take the expected tail level. Creation should expect `kFullChunkLevel`, and the append and shrink-then-append cases should expect `kTailChunkLevel`. The header comment on `append` should also say that its partly filled last chunk is compressed fast.